When saving the settings fails, the settings panel shows "Settings could not be saved" under the version text. In the light themes the message is too faint and too small to read, so users can miss that their settings were not saved. The message needs to be clearly legible in every theme.

Today `paint` colours `saveStatusLabel` with `theme.dimmed`, the same colour as `versionLabel`. In `resized` its area is the bottom quarter of the version row, and its font is that height divided by 1.3. Faint colour plus a short area makes a small, pale warning, and this is worst in the light themes. I am switching it to `theme.text`, which the section labels already use, so it stays readable in every theme. I considered a dedicated warning colour, but I'm not sure the theme has one, so I'm using a colour I know exists. I am also growing the area to the bottom third of the row so the font scales up with it.

A taller area reaches further up into the version row. I need to check that the larger text does not collide with the version text, whose font is half the row height. The label still sits flush with the bottom of the row. Its height comes from integer division, so its top edge moves with rounding. The existing test `AFailedSaveIsShownUntilASaveSucceeds` pins the label's bounds, and those expected bounds need updating. In that test the label moves from top 79, height 17 to top 74, height 22, with the same x and width and the same bottom edge.